Today the renderer takes each object's glyph display lists and texture from the object itself, so a scene's GL names are tied to one context. Tests have to clear glyph counts by hand before their context dies. Nothing frees lists once the scene stops showing an object. The renderer should instead draw from a per-context provider of glyphs and textures. That provider should let go of what the scene no longer shows after each interactive frame. Tests should be able to hand it their own geometry.

Right now the Renderer holds only a Scene. CallGlyphLists pushes the list attribute and calls object.glyphLists[i] for each glyph. DrawTextObject binds object.texture. RenderScene starts by calling view.PlaceEye, which writes the eye into the scene. The header also declares ResetSceneSettings, which resets scene defaults and also sets glClearColor, so the scene API is mixed up with GL state.

I'll give the Renderer a DrawSource pointer, set in the constructor. SetSource lets tests swap in hand-made squares. I use a pointer rather than a reference so it can be reseated. Each glyph comes from source_->GlyphList(object, i); a zero list is skipped. After each list I translate by the glyph's cell advance. Every few glyphs I flush, so a software rasteriser doesn't hold a whole 32-object frame. CallGlyphLists loses const because it goes through the source.

The texture now comes from source_->Texture(object), and only outside the shadow pass. The interactive frame, finalImage 0, ends with KeepOnly(scene) so the source can drop entries. I'm unsure whether KeepOnly should also run after the antialiased path; that needs a look. The clear colour comes from the scene's background each frame. ResetSceneSettings moves to the scene header. Tests should pin down that squares and textures still draw through the source, and that picking still works.